The program always keeps its preferences in a "Preferences.ini" beside the executable. That fails when it is installed somewhere the user cannot write. Preferences should be able to live in a per-user place chosen at start-up. A "Preferences.ini" shipped in the program folder should still supply any value the user's file lacks, so factory defaults and the version text keep working. All writes go to the user's file only, and the settings dialog must behave this way too.

Today the settings dialog asks the globals for a path through its own preferencesPath helper and builds an IniFile from it in LoadPreferences, SavePreferences and btnDefaultClick. That path is always ProgramDir plus "Preferences.ini". The globals now gain a ProgramStorage that may point the preferences file and the fall-back temp folder elsewhere. IniFile gains an optional second, read-only file: a key that the first file lacks is read from it before the caller's default applies. If the dialog kept building IniFile from a bare path, it would read only the user's file. The [Default] section used by btnDefaultClick lives in the shipped file, so the factory settings would silently fall back to the caller's defaults. So the helper should hand back a ready IniFile from globals().preferences(). Then every reader and writer gets the layered view from one place, instead of each site passing the defaults path itself. The main form's version read and its Load/SaveMainPreferences need the same switch. The dialog's header must include IniFile now that it returns one by value.

Edge cases worth pinning down in IniFile tests include an own key with an empty value, which must win over the shipped value. An own value that is not a number also wins. The fallback applies when the key, the section or the whole file is missing. A write must go to the first file and leave the shipped values readable behind it.